Several test sources have grown lines far wider than the rest of the project, mostly in the row tables of the target-refusal tests and in a few long conditions and calls. They are awkward to read in a side-by-side view and stand out against the formatting used elsewhere. I want these lines wrapped to match the project's usual style, in this test file and in the neighbouring test files that have the same problem. Nothing about what the tests check may change: the same rows, the same expected messages, and the same skip decisions.

In this file the overlong lines are in the target tests. The `folder_state` helper appends owner and group after an `lstat` on one line. The `RefusedWritesChangeNothing` table has rows whose expected error text pushes them well past the usual width. The `t::skip_row` call packs its condition and its row label onto one line. The loop that collects regular files into `files` keeps its push on the same line as its test. In `NamedDirectlyWrittenOrReplacedWhole`, the anonymous struct table and the `skip_row` guard for the "victim" row are each written on a single line. None of this is wrong, it is just far wider than the code around it.

Every fix here is a whitespace change. I break after the `lstat` condition and indent the `state +=` on its own line. I do the same for the `is_regular_file` test and its `files.push_back`. I wrap the "victim" `skip_row` guard so that `continue` sits on the next line. For the table rows I break before the expected-message string, or before the trailing `posix`. The continuation goes under the opening brace, which is how the existing `-fixqbx` row is already laid out. The `rows[]` initializer of the mode table moves to its own indented line after the opening brace.

For the first `skip_row` call, I want the whole skip condition to read on one line. That means the posix/root ternary with `geteuid() != 0` comes first, followed by a break. The label and the reason string go on the continuation line. The continuation still comes out long because of the two reason strings. I leave that rather than split the literals.

In the neighbouring files I take a slightly different approach in a couple of places. Wrapping a ternary inside a call reads badly there, so I pull the value out into a named local. The salvage test gets a `limit` computed from `fifo`. The in-place write test gets a `recipe` chosen from `row.with_record`. The `run_under_strace` call and the CLI table row are simply wrapped. Here I don't need locals. The long parts are table rows and two guards, and a named variable would only move the width elsewhere without making anything clearer.

I avoid splitting or concatenating any string literals. The expected messages, such as the "is a symbolic link: not written!" and "Can't reopen '/dev/null' for writing!" texts, are compared byte for byte. Keeping each one in a single literal means a search for the message still finds its row. It also means the text cannot change by accident. Every `Row` must keep its action, cause, message and `needs` value in the same order. The initializers are positional, so a shifted field would silently change what a row tests. I also check that the `#ifndef _WIN32` block around the `lstat` still encloses only the stat code.

No test should change meaning, so what I need to pin down is that the suite behaves exactly as before. The same rows should run or be skipped under the same conditions, as root and as a normal user. On Windows the posix rows should still be skipped. The expected error strings should still match. A rebuild and a full run of the test targets should be enough to confirm this. If the project has a format check, it is probably worth running it over these files too.